Rebuilding the journal over every invoice reads each invoice's matter separately, which is slow on a large file. The rebuild should read the matter names once for the whole run. Every invoice's journal entry must still carry its matter name in the description, the same text the forms posted, and the test should prove that it does.

In the rebuild, postInvoice fetches the Matter by JobCode for each invoice, and puts the name into the entry's description. For a full UpdateJournal run, that is one lookup per invoice. I'm reading every invoiced matter's JobCode and name in one joined query before the loop and keeping them in a map. Single-invoice paths still fetch the old way when the map wasn't read. A failed bulk read fails the run rather than quietly posting descriptions without matter names. If a matter is missing from the map, the name is left empty, the same as when the old fetch found no row.

Because the name now comes from another path, the existing rebuild test, which only compares journal lines and balances, would not catch a lost or wrong name. So in UpdateJournalReproducesWhatTheFormsPosted I look up the Matter for the job and, for both inv1 and the interest invoice, fetch the Journal by its invoice link. I expect the description to read "Consultancy; Inv# <code>; <matter>". That needs the Matter table header in the test.